Sample and score file dialogs share one remembered "open" folder, and saving a sample uses a separate one. Picking a score folder therefore drags the sample dialog there, and the reverse. Each kind of file should remember its own start folder, with a sample's open and save sharing one.

Today Instrument keeps openDialogDir_, which is shared by the sample and score loaders, and a separate saveDialogDir_. It exposes both through the openDialogDir() and saveDialogDir() getters. Choosing a file in either loader sets openDialogDir_ to that file's folder. So after loading a score from some folder, the WAV dialog also starts there. Saving a sample, meanwhile, moves only the save folder. The fix is to key the remembered folder by file kind: one folder for samples, used by both open and save, and one for scores. A file opened by other routes (command line, drop) goes to the folder of whatever kind it turns out to be.

The two getters give way to DialogStartFolder(FileKind). This startup test must then ask for Sample and Score separately, and both should start at host.exeDir. Other tests need to check that loading a score leaves the sample dialog at exeDir, and the reverse. They should also check that saving a sample moves the sample folder.